Storing a Wi-Fi user can fail partway. The plain record may be written while its secrets are not, and on the next start the app would sign in as that user with no API key or LINE token. Storing a user should be all or nothing, and the failure should still reach the caller.

Reading the device identifier has a related problem. Two first calls made at once can each find no identifier and store different ones. These calls need to run one at a time.

Today setUser writes three things in order: the plain user JSON under userKey, then the API key secret, then the LINE token secret. If any write throws, the earlier ones stay stored and the state keeps its old user. I'll catch the failure and then run a private removeStoredUser. It removes the record and both secret entries, and each removal is tried on its own, with a warning logged if it fails, so one bad delete doesn't skip the rest. After that, the wifi user in state is set to none and the original failure is rethrown. Callers such as the login screen then still see it and can show their alert. The header comment should promise exactly this.

For getDeviceId, the body moves into readOrCreateDeviceId, and a gate object owned by the context serialises the calls. The gate is a QPointer so that a context torn down mid-wait ends in an error, not a dangling access. A test should force the second secret write to fail and check that nothing is left stored and the error comes through. Another test should start two first getDeviceId calls together and check that both return the same identifier.